Instrument rows are read and written through numbered sub-item slots. Code like SubItems[1] or SubItems[5] hides whether it means the path, the port or the instance number, and an off-by-one slot silently mixes fields. Rows should expose their fields by meaningful names so each use reads clearly and is harder to get wrong.

Today InstrumentRow keeps a six-slot array, and only a comment records the meaning of each slot. In the edit handler, aEditInstrumentExecute takes the application's name from slot 1 and its parameters from slot 2. For an instrument it takes the path from slot 1, the port from slot 0 and the instance number from slot 5. Nothing but that comment ties the numbers to their meanings. The same indexing runs through the list file parser, the launch tokens, the placement file name and CheckInstrumentFiles, so each caller has to know the slot order on its own.

I am giving the row named fields: Port, PathName, Group, FlightSimPort, Size and InstNo. An application row keeps its parameters in Group and reads them through a parameters() accessor. I am not adding enum indices into the old array, because that still leaves positional access open. The file format and the list's column order still need a fixed order, so columns() and setColumns() carry that six-field order in one place. Every SubItems user has to move over at the same time, including this handler. A test should round-trip an instrument line and an application line through parse and save, with the fields unchanged, and should check that editing an application fills its parameters from Group.